Unlisted extensions such as .txt are now typed from the system's MIME database instead of application/octet-stream. The test that a MIME type added through the admin editor gets served uses .txt, so it would pass without the added row. It needs an extension and type only the added row can supply.

AddedMimeTypesAreServed writes notes.txt, posts EXT=.TXT with TAG=Text/Plain to changemime.html, and expects "Content-Type: text/plain". Before, an extension missing from the table fell back to application/octet-stream, so that header proved the new row was used. ContentTypeFor now checks the MIME table, then the system's database, and only then octet-stream. The routing test already expects text/plain for secret.txt. So a .txt file would probably get text/plain whether or not the editor saved anything.

I'd rather pick an extension and type no system database is likely to list than stub out the system lookup in this test. I'll use .zzq with Text/X-Notes. The test still posts mixed case and expects lowercase text/x-notes, so it keeps pinning down both that the added row is served and that its type is lowercased.